The main window gives no warning when the catalogue database cannot be written. The user browses normally, and their edits are silently lost. When another running copy of the program holds the write lock, the interface simply freezes, with no explanation. The catalogue is also never backed up automatically. We want three things. A lasting status-bar note when the file or folder is read-only. A note shown while we wait for another copy to finish writing, which goes away afterwards. A background copy of the catalogue on the first start of each day, with the number of copies kept configurable in the settings.

Today FormCreate closes and reopens the database, sets up the query, and returns without looking at whether the file can be written. The destructor is defaulted. FormShow fills the filters and loads the item list, and does nothing else. The status bar now has a note area (setNote, which repaints at once so it shows even while the UI thread is blocked waiting on the database). The database layer offers writeAccess, writeAccessText and a wait notifier callback. What remains is to wire these into the main form.

After opening, I check Database::writeAccess(). If it is anything other than Writable, I put its text into the note. The busy-wait note has to sit on top of that lasting note and then give it back, not wipe it. So I keep the lasting note in m_statusNote and set it through one helper, setStatusNote. The wait notifier shows the waiting text while waiting, and restores m_statusNote afterwards. The notifier captures this, so the destructor must clear it with an empty callback. Otherwise a late database call could reach a dead form.

For the backup I read Backup/Keep from the settings file, with a default of seven. I skip the backup when keep is zero or less, when no database is open, or when the driver is not QSQLITE, since copying the file only makes sense for SQLite. The CatalogueBackup object is made lazily, parented to the form, and connected once. A success message shows only when no lasting note is present, so it never hides a read-only warning. A failure becomes the lasting note. I start it with a zero-delay single shot from FormShow, wrapped in guarded, so that the window paints before any work begins and an exception is reported instead of escaping the event loop. Probably the backup class itself decides whether one is due today.

A test should hold the write lock from a second SQLite connection, delete an item, and check three things. The wait note was painted at some point. The note is empty once the delete succeeds. No error dialog appeared. Another test should check that the note can be read through accessibility as the child after the panels.